Several engine and shell tests point the scanner's results folder at a sandbox, then put it back by hand. An early return, a fatal assertion or an escaping exception leaves it pointing at a deleted temporary folder, so later tests in the same run write somewhere wrong. The folder should be restored on every exit path.

In TwoWritersNeverShareOnePlaceInTheResultsFolder I copy ResultsDir into savedResultsDir, call InitScannerGlobals on the sandbox's data folder, and assign the saved value back only after the writing loop. Any exit that skips that assignment, such as a fatal assertion inside the loop or an exception the catch does not take, leaves the global changed. The same save, init and restore sequence appears in the tour, unsaved-edits, build-run, results-folder-owner, user-path and results-folder-project tests. The build-run test even has an ASSERT_FALSE between its init and its restore. So the restore belongs in a destructor, not in hand-placed lines.

I'll add a small RAII helper, TScopedResultsFolder, in engine/tests/support. It saves ResultsDir, calls InitScannerGlobals with the given folder, and restores on destruction. Here it becomes a const local that lives for the whole test body. Fixtures hold it as a member declared after the temp folder, so the folder exists before init. The tour test sets up in SetUp, so it needs std::optional with emplace and reset. The helper restores only ResultsDir, as the code does today. Whether InitScannerGlobals touches other globals still needs a look.